Decompression runs slower than it could. The inflaters take small pieces of compressed input and write small pieces of output per call, so the per-call overhead adds up. Larger pieces should make inflation faster without changing the output.

Today the inflaters work on at most kInputPiece (16 KiB) of compressed data per call and produce at most kOutputPiece (32 KiB) of output. With output pieces that small, many back-references in the deflate stream reach past the start of the current output buffer. Those have to be copied from the inflater's own window, not straight from the output, and every piece costs another trip through the Python-level decompressor object. Raising the limits to 64 KiB of input and 128 KiB of output cuts the number of calls, and more matches can copy from the output itself. I am keeping the 2:1 output-to-input ratio and only changing the sizes, and I am updating the comment to say why a larger output piece helps.

Memory per call goes up a little, which is fine at these sizes. The code that uses these constants still needs a look, to confirm it loops until the input is used up and doesn't assume one piece fits the whole stream. This matters most for both the zlib-ng path and the fallback. Tests should check that output is byte-identical for streams smaller than one piece, exactly one piece, and spanning several pieces. They should also cover highly compressible input, whose output expands well past 128 KiB per 64 KiB of input.